After a control-point drag, the status bar often misleads. With "real mesh" on, it always says the walls shown are bent along the changed curve, even when "synthing" is off and they were left where they were. With "real mesh" off and "synthing" off, it says nothing, though the walls laid along the curve no longer match it. Curve messages can also be lost: when a window comes back to the front after a file dialog or message box, its curve's open/closed state replaces what the command just said. The status bar should say what is really shown, and that message should stay.

Today every curve message in this file goes straight to platform::setStatusPaneText(0, …): the fold warning in synthesisRefresh, the "No curve point added" reasons in tellNoCurvePoint, and the drag note in endCurveDrag. The file also remembers which view the status bar last spoke for, through curveStateToldFor(). When a view's window becomes the active one, the activation handler says that view's curve closure, unless the bar already speaks for that view. A direct setStatusPaneText never updates that record. So when a command opens a file dialog or a box and the window comes back to the front, the handler treats it as a change of window and overwrites the message the command just wrote.

The fix is to send every curve message through one place that writes the text and, when there is a view, records it as the view the bar speaks for. I'll add tellCurveStatus(view, text) outside the anonymous namespace, because the dialog code also writes status text (its tellOpenOrClosed) and needs the same behaviour. It takes a pointer because the dialog does not always have a view. tellNoCurvePoint then needs the view, so both of its callers in curveEditClick pass it. The other option is to make the activation handler compare old and new text or ignore focus returning from dialogs. That is more fragile than recording who spoke.

endCurveDrag only spoke when something was dragged, "real mesh" was on and a curve existed, and its wording assumed the slab follows the curve. As I read the code above it, the re-bend at release probably happens only when "synthing" is on, and I should check that. So with "synthing" off, the text should say the walls stay where they were before the drag. I'll return early when nothing was dragged or there is no current curve. In the real-mesh branch I'll pick the lead-in by g_curveSynthing and keep the stale description and the "synth, then output" hint. An empty stale text still means no message.

The case with "real mesh" off is new. If "synthing" is on, the walls follow the curve and there is nothing to say. If it is off, I need a linked line set, and its walls must actually have been built along the current curve (wallsBuiltAlong with a CurveWallAdapter). I also need the curve to differ from the one kept when the walls were laid (curveStandsAsKept against tools->laid). Otherwise a drag that ends where it started, or a set with no walls along this curve, would raise a false alarm. The message gives both lengths with %g: the synthesis's m_WallCurveLength and curveLength() now. It then points at "synth". Both values are cast to double for formatString.

The fold warning in synthesisRefresh goes through the same helper with &view. That covers everything in this file that writes curve status. The dialog's tellOpenOrClosed is changing to take a view at the same time, so its callers must pass one, or null where none applies.

Tests should pin down these cases. Focus leaving the view and coming back, as after a file dialog, must leave a curve message in the status bar rather than replace it with the closure text. A drag with "real mesh" on and "synthing" off must say the walls stayed. A drag with both off, after walls were laid, must give the exact text with the old and new lengths. A second drag from where the first ended is needed, so the drag helper should accept a start point. No message should appear when "synthing" is on with "real mesh" off, or when the curve is back as it was kept.